The main window is still a bare editor area. It has no menu bar, no editor right-click menu and no back/forward navigation between edit positions. Preferences are not remembered between sessions. Closing Quarnel with unsaved edits only asks whether to discard them all, so work can be lost. I want the window to have its menus and an editor pop-up, and to support back/forward navigation. Settings should load at start-up and be saved on exit. Closing should offer to save each modified document. If the settings cannot be written, the user should be told, but the window should still close.

Today `FormCreate` builds the project index and the document manager and then styles the tabs. It captures scheme 0 from `SynEditTemplate` through `CaptureDefaultDarkScheme`, forces `bShowParameterHints` to true and sets up the method navigator, all directly on `TfrmMain`. `FormCloseQuery` checks `HasModifiedDocuments` and offers a single Yes/No "close and discard them?" prompt. Closing a tab saves through `SaveDocumentBeforeClose`. No actions, menus or settings are wired in, and each session starts from the defaults.

Putting all of this inside `TfrmMain` would make the hub much larger. So I'm moving the editor-side setup into a `TQNMainEditorController`, alongside the existing project controller. That controller takes over handling newly created document editors, the function-tips font, the template editor, the tab style and the method navigator. The header already describes forwarding methods that carry the controllers' names, kept in their own source file. The `TryFindStartupProjectRoot` and `OpenScriptFile` forwarders therefore probably move out of this file into that one. `FreeControllers` frees the controllers in the reverse order of creation. The editor-created callback checks `mEditorController` for null, because the document manager can outlive the controller during teardown.

Order is the hard part of `FormCreate`. `CreateLayout` now calls `CreateActions`, `CreateMainMenu` and `CreatePopupEditor` before building the editor host panel. The navigation history needs `actNavigateBack`/`actNavigateForward`, the dropdown buttons and the pop-up menus, so it has to be constructed after them and after the document manager, whose pointer it holds. `bShowParameterHints` gets its default before `LoadSettings`, so a stored value overrides it. The flag is only pushed into the document manager and `actEditorParameterHint` after loading. Likewise the game ini name probably comes from the settings, so `SetGameIniFileName` has to stay after `LoadSettings`. `AttachMenuPainters` runs after the startup documents open, once the menus are complete. In `FormDestroy`, `mNavigationHistory` has to be reset after the tabs but before `mDocumentManager`, because it keeps a raw pointer to the document manager.

For closing, `FormCloseQuery` first calls `ConfirmSaveModifiedDocumentsBeforeClose`, which should let the user save, discard or cancel. Cancelling keeps the window open. After that, `SaveSettings` runs. A failure shows an error prompt with the message, but the close still goes ahead. The shared write helper replaces the file rather than writing into it, so a failed save should leave the existing file untouched. Closing a single tab now routes through `SaveDocumentWithOptionalSaveAs`, so an untitled document gets a Save As rather than a silent failure.

There are two small additions. `FunctionBarTop` returns `height()` for now, because nothing sits below the bottom output panel yet. `AppendBuildOutputLine` only queues lines into `mPendingBuildOutputLines` until the output panel exists. With the scheme capture gone, the include of the colour-schemes header goes too, and the menu, tool-button, controller, history and settings headers come in.

Tests should cover several things. Cancelling the save prompt on close must keep the window open. A settings-write error must still let the window close and must leave the old settings file as it was. A stored "parameter hints off" value must reach both the document manager and the action's enabled state. Teardown must release the navigation history before the document manager without firing into a freed controller.